The GIF maker has a test that builds an animation from files and the clipboard. Nothing yet checks what happens after that. Three behaviours need to be pinned down. Frames chosen in one opening of the GIF maker window should still be there the next time it opens. Clicking a preview in the frame strip should choose that frame, and 删除 should remove it. With 无限循环 turned off, the saved GIF should play only once. Without checks, a regression in any of these would go unnoticed. The extra file the new test saves to the desktop should be cleaned up afterwards.

The existing `FramesFromFilesAndTheClipboardMadeIntoAnAnimation` test opens the GIF maker from the third item of the main window's first menu. It builds five frames and checks their colours in the decoded result. `TearDownTestSuite` deletes `ZanvoGif1.gif` to `ZanvoGif3.gif` from the desktop, plus the pictures the suite placed. I want a follow-up test that runs after that one. It should reopen the window and check that the state carries over. The window should show "共5帧，已选第4帧" straight away, which means the five frames and the last choice survived the close. The test depends on suite order. I say so in a comment so nobody reorders it blindly.

To choose the first frame I need the preview controls. They are probably `WTPicture` children of the window. The "first" one is the topmost, and then leftmost, by screen rectangle, so I walk the child list and keep the minimum. I cannot use the `Click` helper, which probably targets buttons. Instead I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at a point inside the control. Posting is asynchronous, so I wait until the label reads "共5帧，已选第1帧" before going on. If no preview exists, or the click chooses nothing, the test returns a clear message instead of hanging.

After `Click` on 删除, the label should say "共4帧，已选第1帧", so the next frame becomes the chosen one. The time label should read "【1】0.3秒". I read that 0.3 seconds as the blue frame moving into first place. Then I toggle 无限循环 off and press 保存. Saving should land as `ZanvoGif4.gif`, because the earlier tests used numbers 1 to 3. I also wait for the status to read "已保存至桌面". The whole interaction runs inside `DuringMenuItem` and ends by posting `WM_CLOSE`, following the same pattern as the earlier test.

On the decoded file, I assert four frames and a first delay of 300 ms. For "played once", I search the raw bytes for "NETSCAPE2.0". A GIF that loops carries that application extension, and one that plays once simply leaves it out. I doubt `DecodePicture` exposes a loop count. The byte search checks the file format directly and does not depend on the decoder's model. An exact loop count of 1 would be a different encoding, but the toggle is probably meant to omit the block, so its absence is what I pin down.

`TearDownTestSuite` must now delete `ZanvoGif4.gif` as well, or the next run would save under a higher number and litter the desktop. I still need to check how the save path picks its number. If the earlier files did not exist, the new save would land as a lower number than `ZanvoGif4.gif`. Because the suite runs in order, that should not happen. If the production behaviour fails any of these checks, the fix belongs in the GIF maker itself. This test states the wanted outcome.